Every picture surface gets its pixel memory as soon as it is created. Loading a JPEG or BMP decodes the whole image right away, even if the surface is never drawn. With many pictures this wastes memory and slows start-up.

Surfaces that come from pictures should get their pixels and be decoded only when something first needs them: reading rows, locking, or taking a DC. Ordinary surface creation must behave exactly as it does now. A damaged picture must still be refused cleanly when it is finally decoded, and a released surface must never run a pending decode.

Today `DirectDraw::CreateSurface` checks the fault counter and the pixel format, then builds a `DDSurface` whose constructor allocates storage at once. For 2-byte formats that is `px16_`, with rows on 4-byte boundaries. For other depths it is `bytes_`, with `bytesPitch_` rounded up to 4. The picture loaders can only fill a surface after this, so a decode always happens at load time. There is no way to have a surface that exists, with size and format, but has no pixels yet.

I want to keep that validation in one place, so I'll move the body of `CreateSurface` into a private `createSurface` that takes a `deferred` flag. The public call passes false, which leaves its behaviour, including the `g_faults.failSurfaceAfter` check, as it is. A new entry point creates the surface with the flag set and stores a fill callback in `filler_`, to run later. I prefer a stored callback over having loaders keep their own decode state and poll the surface. The surface knows when its memory is first touched, so it is the right owner of the trigger. The comment notes that the primary is never deferred, so if the returned surface already has pixels (`havePixels_`), the callback runs at once instead of being stored.

In the constructor, the allocation code moves into `allocatePixels`, which the constructor calls only when not deferred. `allocatePixels` sets `havePixels_` first. After sizing the buffers it moves `filler_` into a local, clears the member, and then calls it. The ordering matters because the filler will almost certainly write through `rowBytes` or `Lock`. Those now call `ensurePixels`, which I expect to be a small guard that calls `allocatePixels` when `havePixels_` is false. Setting the flag and clearing the member before the call keeps a nested access from allocating again or running the filler twice.

The places that hand out pixel memory need that guard: both `rowBytes` overloads, `Lock` (after the rectangle and usability checks), and `GetDC` (after its busy check). The const `rowBytes` has to cast away const to materialise the buffer. That is acceptable because, seen from outside, the surface already logically holds its picture. `pitchBytes` reads `px16_.pitch` or `bytesPitch_`, which are probably still unset before allocation, so I need to check whether any caller asks for the pitch before touching rows. `kill` must also drop `filler_`. Otherwise a released surface could keep the decoder's captured state alive, or run it against cleared buffers.

This changes when errors appear. A picture whose header parses will only fail while decoding, on first use, so the termination request moves from load time to that moment. The loaders elsewhere have to switch to the deferred creation call. They also need to make sure anything they report up front, such as the rectangle, comes from the header alone.

For tests, the damaged-picture test has to force decoding by calling `ensurePixels` on the loaded surface before it checks `AppTerminateAsked`. The existing size checks should still hold afterwards. I'd also pin down several more behaviours. A deferred surface must run its filler exactly once, on the first `Lock`, `GetDC` or row access, and not before. `CreateSurface` must still return surfaces that are zeroed straight away. Killing a surface before first use must never invoke the filler. Fault injection must still fail deferred creation.